Encrypting or decrypting with several workers fails outright when the system refuses to start a worker thread, for example under a thread or process limit. The thread error escapes and the whole operation is lost, although the calling thread could do all the work itself. Workers should degrade instead: any that cannot start leave their blocks to the threads that did, with the same output bytes and the same progress reports. Separately, a helper thread is started even when the text is barely more than one task long, which costs more than it saves.

Right now `RunBlocksOnWorkers` sets `Helpers` to `min(Workers - 1, Tasks - 1)`, builds every `clsSerpent` copy up front, and then creates one `std::jthread` per copy inside a `StopSignalsBlocked` scope. If any of those constructions throws `std::system_error`, nothing catches it. The exception leaves the function, the threads already running are stopped and joined, and the caller gets an error for work that could have finished. `Tasks` also counts the final partial task, so a text of one task plus a few blocks still pays for a thread that has almost nothing to do.

The calling thread already computes tasks rather than waiting for them, so it can absorb any helper's share. I will build each copy and start its thread in the same loop. If a start throws `std::system_error`, I pop that copy from `Units` and break, leaving the remaining tasks to the threads that did start, which always includes the calling thread. I stop after the first failure because retrying in the same call would probably fail again and only add cost. The threads are launched through `StartThread` from ThreadStart.h in place of the local `StopSignalsBlocked` scope. I still need to confirm that it keeps the stop-signal masking the old scope provided, and that it gives tests a hook to make starts fail. I will check that the task hand-out in `Work` assumes nothing about how many helpers exist, because the reports must still arrive in block order on the calling thread.

For the count, I will base `Helpers` on whole tasks, `Blocks / TaskBlocks`. With one whole task or fewer there are no helpers; otherwise there are at most `WholeTasks - 1`, capped at `Workers - 1`. Reserving `Units` and `Threads` to `Helpers` beforehand means `push_back` cannot reallocate. That way the only exception the loop deals with is a failed start, not an allocation failure thrown after a thread is already running. While I am here, `SetWorkers(0)` calls `hardware_concurrency` every time. I will ask once and keep the answer in a function-local static, since a run over many files would otherwise repeat the query for each file.

The same fallback is needed wherever the project starts threads. The disk work that overlaps the cipher in the streaming code should run on the calling thread when no thread can be started, and the benchmark's CLI spawning moves to a shared helper. Those changes go in their own files.

The tests should cover each worker count from 2 to 5 on a text with five whole tasks. For each, a failing start at every position should be tried, once failing alone and once failing for every later start too. The output must equal nettle's ECB bytes, and the reports must equal a single worker's and all arrive on the calling thread. The starter should record exactly `FailAt` attempts and `FailAt - 1` successes. A second test should pin the start count at boundaries, such as texts just under two whole tasks against exactly two, with the ciphertext still checked each time.